The replacement run still reaches the disk directly in a few places: checking that a pick opens as a file, comparing a pick with a game file, checking the originals folder, and removing staged copies. A test that supplies its own file system therefore cannot see or fail those steps. The record of originals can also end up wrong after a failure. A keep that fails part way can leave its kept name behind. A record that cannot be saved leaves kept names looking under way. A commit that fails is always marked as under way, even when nothing began in place. Every file step should go through the run's file system, and the record should match what actually happened on disk after each of these failures.

Most of this run already works through `fileSystem_`, but some helpers still call `std::filesystem` directly. `opensAsFile` uses `is_regular_file`. `stageGameFilePicks` uses `equivalent` to see whether a pick is another slot's game file. `run` uses `is_directory` on the originals path before it sets the staging folder. The destructors of `StagedFile` and `StagedFiles` call `std::filesystem::remove`. All of them swallow the error code. A test file system can't observe these steps or make them fail, so the paths that depend on them can't be tested.

The fix for these is mechanical. The two RAII classes take a `FileSystem &` next to the path reference and call `fileSystem_.remove` in their destructors. `opensAsFile` asks `fileSystem.status` and accepts only a zero result whose status `isFile()`. That matches the old "regular file, and no error" meaning. The equivalence check becomes `fileSystem.sameFile`, and the folder check becomes `fileSystem_.isFolder`. The originals folder code is moving its own `isThere`, `isFolder` and `sameFile` onto its file system in the same way, so this file follows that pattern instead of keeping local free helpers. The call sites in `run`, `removeStaged` and `stagedMp3`, have to pass `fileSystem_`.

The second problem is in `Batch`, where it records results. There are three failure points. First, a keep can fail after it has already made the kept name as a second name of the game file. The slot is counted out through `kept`, but that name stays. So when a keep fails, I ask `originals_` to drop the second name for that slot's target. Second, if `saveRecord` fails, `kept` drops to zero and nothing is committed. Today those kept slots are left as they are. I mark each of the first `kept` ready slots as not begun, so no kept name stays tied to a game file that was never touched. Third, when `writer_.commit` fails, the slot currently stays marked under way because it may have begun in place. I want that to depend on what really happened. So I call `recordFailed` with the target path and whether the replacement was in place. That probably lets the originals side decide whether anything began.

I capture `target` and `inPlace` before `commit` runs. I'm not certain `commit` leaves the replacement unchanged, and `written` is already captured early for the same reason. I rejected the other option the code suggests, which is to keep treating every failed commit as under way. That is cautious, but it leaves a slot stuck in a doubtful state when its game file was never touched. The comment before the trailing `recordNotBegun` loop has to say the new rule: a failed replacement stays under way only where it began.

Edge cases matter here. When the keep fails and the record save then also fails, both the drop and the not-begun marks apply. That looks consistent, but I should check the order. The not-begun loop after a save failure covers indices below `kept`, and the trailing loop starts at `made`, which is zero in that case. Because `kept` is zero by then too, the trailing loop marks nothing, so no slot gets marked not begun twice. I still need to look at `dropSecondName`, `recordFailed` and `recordNotBegun` in the originals code and confirm they behave the way these calls assume.

Tests with an injected file system should pin several things down. A keep fails after making its second name, and the name is gone afterwards. `saveRecord` fails, and no slot is left under way. A commit fails before it begins in place, and the slot is not under way. A commit fails after it begins in place, and the slot stays under way. They should also check that staged copies are removed through the injected file system, and that a pick whose status call fails is treated as not a file.